When several files of one size share both their first and last blocks, the duplicate finder reads each of them again from the end of the first block all the way to the end of the file. That second pass reads the last block a second time, even though it was already read to compare the files. For many large copies this is wasted disk reading. The finder should read no byte of a file twice, while keeping memory use bounded. Only when a run of equal first blocks is very long should some files have their last blocks read again. Every copy must still get the digest of its full contents.

Today `finishPartlyRead` works in stages. It reads the last block of each file whose first block matches another's of the same size. Files larger than two blocks keep only the digest of that last block, in `lastBlockDigest`. Those whose last blocks also match go through `digestRest`, which reads from `firstBlockSize` to the file's size into the hasher carried over from the first block. The last block is therefore read twice. The existing test already counts this: a copy's rest is `size - block`.

The fix is to keep the last block's bytes when `readLastBlock` reads them. `hashFileRange` gains a `kept` span that receives a copy of the bytes read, and the `PartlyRead` records that span as `lastBlock`. `digestRest` then reads only up to `size - lastBlock.size()` and ends the hasher with the held bytes. A file that holds nothing has an empty span, so it reads to the end as before.

Holding every last block at once would cost unbounded memory. I cap it with a fixed number of held blocks, 128, which is 8 MiB with 64 KiB blocks. I sort the partly read files by a key of size and first-block digest, so each run of equal first blocks is contiguous. I then handle whole runs a few at a time, taking the runs of the largest files first, each batch reusing the one held buffer. Taking whole runs matters because the last-block comparison must see every member of a run together.

A single run longer than the cap cannot be held in full. The files past the cap get an empty held span, so their rest reads run to the end. Files no larger than two blocks are still settled by their last block alone and never hold anything. An unreadable file keeps no digest. Files that differ at the last block drop out without a full read.

The `PartlyRead` constructor call needs the new field. The existing test's expected rest becomes `size - 2 * block`. A new test writes 138 copies of a `2 * block + 1` file, which is the cap plus ten. It should check three things: every copy gets the correct SHA-1, the last-block reads total `copies * block`, and the rest is one byte per copy plus one extra block for each of the ten beyond the cap.